The RSA-2048 benchmark against OpenSSL labels each run "mulx" or "portable". The private operation will soon be able to run on AVX-512 IFMA vector kernels. Runs that use those kernels should say so, so the timings are not read as MULX numbers.

Today BM_Rsa2048 calls bi_allow_mulx(!portable) and then sets the label from bi_uses_mulx() alone. The library is gaining bi_modexp2_ct, which computes both CRT halves together on AVX-512 IFMA. According to its header, that path applies only where the processor has IFMA, and the same allow switch governs it. The private operation probably goes through that call when it can. On an IFMA machine, a private run would then still be labelled "mulx" even though the vector kernels did the work. The public operation does not use the paired powers, so its label must stay as it is.

So the label becomes "ifma" when priv is set and bi_uses_ifma() is true. Otherwise it falls back to the existing mulx/portable choice. Because the switch is shared, the portable variant turns IFMA off too and keeps its "portable" label. The header comment also needs an update to describe the private operation's default kernels. The byte-for-byte comparison with OpenSSL before timing already checks the new path.